The forum screen builds its own grey page background and dark top bar by hand. Other shell screens repeat the same colours and setup in their own copies, which can drift apart. The forum screen should get its page background and top bar from one shared shell styling place, so it looks the same as the other screens and future style changes apply everywhere at once.

Today ForumBaseViewController::viewDidLoad turns on auto-fill with a "dddddd" palette on itself. It then makes a plain QWidget as m_navigationbarBackground, fills it with "272727", and places it at m_frameForIOS7.y(), the StatusBarHeight offset, full width() and BarHeight tall. TopBarViewController::viewDidLoad has almost the same block, but its copy never sets a geometry there, which already shows drift. I want one ShellStyle helper that paints the view's background and returns the bar. Both controllers will call it, and ShellStyle::setBackgroundColor replaces the loose autofill-plus-palette pairs elsewhere. Keeping per-class code with shared colour constants would still leave the placement logic duplicated.

The helper cannot see m_frameForIOS7, so I need to confirm it places the bar at StatusBarHeight with BarHeight height and the parent's current width. It must also set the "dddddd" page background, because the forum class will no longer do that itself. The back button stays a child of the bar at its local (-18, 7). A test should check, after viewDidLoad, the bar's geometry, both colours, and that the back button is parented to the bar.